The unzip tool should use the destination and archive paths exactly as the command line gives them, whatever script they are written in. Today a name with letters outside code page 1252 seems to get squeezed through that code page, so "-d DEST Łódź" may create or fill "DEST ?ód?" instead. Archives in folders with such names, like "東京", should also open and list. Otherwise users with non-Western folder names lose or misplace extracted files.

The wider project is moving to treat path text as UTF-8 throughout. Settings now store paths as UTF-8. ResolvePath now takes UTF-8 text as it is and no longer maps a 1252 byte such as \xFC onto a UTF-8 name. The file form builds paths with "/". The unzip tool's handling of its -d argument and archive path probably still assumes 1252 somewhere, or converts through a narrow code page, and that replaces Ł and ź with "?". That needs a look. I would rather pass the UTF-8 text straight to the filesystem than keep any 1252 round trip. A lossy conversion can never represent Cyrillic or CJK, and it silently creates a different folder.

The test I'm adding puts a stored "a.txt" and a deflated "sub/b.txt" into "東京/Łódź.ZIP", so the archive name and its parent folder both fall outside 1252. It unzips into a quoted "DEST Łódź" that also contains a blank. It should check four things. The exit status must be 0. The summary must read "2 files unzipped to " followed by the destination as given. The nested b.txt must hold "bbbb". No "DEST ?ód?" folder may appear. It should also check that "-l" on the same archive succeeds.